The clip, file and font panel controls are not yet part of the module's start-up table, so they never get registered. A panel that asks for a texture path, a render output clip or a title font cannot get its control. These three controls should register at start-up the way the point, angle and range controls already do, so these panels work.

Units is a constexpr table with one row per source unit, kept in start-up order. Each row gives a registration pointer, an optional layout hook and a flag. The comment says a control's registration is listed once its unit is part of the module. Today ClipControl, FileControl and FontControl carry nullptr for the registration, so nothing registers them at start-up. The fix is to point their rows at ClipControlRegistration, FileControlRegistration and FontControlRegistration. Those need extern declarations in the header that declares UnitTable, next to the other registrations. I keep each row in its current place because the order is the start-up order. I leave the layout pointer as nullptr and the trailing flag as false, since these units are probably not expected to supply a layout hook.

The harness recipes also need entries so each control gets exercised. For the file control, a test should pick a texture in the open dialog through a stubbed dialog responder. For the clip control, it should save a Targa sequence where the save dialog opens on the Targa filter. For the font control, it should choose 14-point bold DejaVu Serif. Each test should check that the right inputs end up set.